Adding a row to the parts grid renames every row by its position, so names the user typed are lost. Whether the row comes from 增加一行, the navigator's insert, or Enter at the end of the last row, a part called "x" becomes "3" and "a" becomes "1". The scheme list does the same to names like "便宜的". Only rows that carry a plain number should be renumbered to their position. Names the user gave should survive, both on screen and in the saved file. Otherwise every add quietly throws away the user's labels.

Today every path that adds a row to the parts row set ends with the same renaming. Each row's Name is set to its 1-based position, and the new row becomes current as the last one. The tests pin this down. addingRow_renumbersEveryRow seeds names 5, 9 and x, and it expects 1, 2, 3, 4 on screen for every way of adding. The disk-full save test expects the user's "a" and "b" to have become "1" and "2" in the row set, and then to reach the file as "1:100" and "2:200" once the save succeeds. So the numbering is not just a default for empty names. It overwrites whatever is there.

The fix is to tell auto-numbered names from typed ones. A name that is a number gets renumbered to its position. Any other name is left alone. The new row, which has no name yet, gets its position like a numbered row. I could stop renumbering altogether, but then gaps and duplicates would build up as rows are inserted and deleted. The position numbers are useful for the rows the program named itself. Keeping the renumbering but limiting it to numeric names keeps both behaviours. It also matches the scheme grid in the workspace, where the same rule now turns "方案7" into "方案1" but keeps "便宜的". What counts as "numbered" there is the 方案 prefix plus digits. Here it is probably a bare number, and I need to check that the parts rule and the scheme rule are each right for their own grid.

Insertion is the edge case to think through. Inserting on row 2 of {5, 9, x} gives the display order 5, new, 9, x. Under the new rule that reads 1, 2, 3, x: the new row takes 2, the old "9" becomes 3, and x keeps its place as a name. The file stores rows in the order they were added, so the saved order is 1, 3, x, 2. The plain add and the Enter-at-end cases both show and save 1, 2, x, 4. The "x" in position 3 must not take the number 3. Positions still count every row, typed ones included, so the last row is 4.

Because shown and saved orders now differ per case, the data-driven test needs a separate "shown" column next to "saved". It checks the row set against "shown" instead of a fixed 1..4 list. I'll rename the test to addingRow_numbersRowsKeepingTypedNames so the name says what it checks. The existing checks stay as they are: the empty Length sits at newRowAt, recNo is 4, and the state is dsBrowse.

The disk-full test also has to follow. After the failed save the row set reads a, b, 3, and the file still holds a and b. After the retry the file reads "a:100", "b:200", "3:720". The Width lookup already queries Name = '3', and that still holds, because the third row was new and gets its position. The clickCell helper is no longer called anywhere in this file, so it goes.

The tests should pin down three things. First, numeric names follow position after any kind of add. Second, typed names survive unchanged in both the row set and the saved rows. Third, the row added mid-grid takes its display position even though it is stored last.